The "Restart" and "Modify" list handlers each compute their own hard-coded pixel bounds to decide when the pointer has left the list and the `startups` counter must reset. These bounds should come from the same area definitions as the rest of the UI, so a layout change doesn't leave them silently out of step.

Right now `restartList` and `modifyList` each build an `outside` flag from literal coordinates: x below 6 or above 154, y below 516 (restart) or 509 (modify), or above 629. When the input is released or the pointer is outside, `c.startups` goes back to 0. The two rectangles differ only in their top edge, and these numbers probably also exist somewhere else for drawing or hit-testing. If they do, that is a second copy that can drift. I want each handler to ask the existing `over` helper about a named area, `restartListArea` and `modifyListArea`, and reset when the pointer is not over it.

Whatever defines those areas has to encode exactly these bounds, including the different top edges. I also still need to check whether `over` treats its edges as inclusive or exclusive. The current checks count x = 6, x = 154, y = 629 and the top y as inside, so edge pixels are where a mismatch would show up. A test should move the pointer onto each edge, and one pixel past it, and confirm that `startups` resets only once the pointer has actually left the area.